The trailer tree check accepts names whose bytes are any non-zero sequence, including overlong UTF-8 such as "\xc1\xa1" for "a". The framework pools names by what they decode to, so such a name can stand in for later names. Saves then write bytes that no load reads back. Names should be accepted only in well-formed UTF-8, for type names and property names alike.

Today skipString looks only for the terminating 0 byte with memchr. If the terminator is there it reports whether the string is empty and moves on. It says nothing about the bytes in between. These strings are names, and the framework keeps names in one pool for the whole bundle, compared by their decoded characters. An overlong name gets handed out for every later name that decodes the same. A later element's save in another state would then write the long form, and that does not round-trip.

ChunkText already has a private isWellFormedUtf8 that requires shortest forms, no surrogate halves and nothing past U+10FFFF. I will make it public and call it on the span from next up to the terminator, rather than write a second validator. An empty name passes that check. Tests should accept "é" as a property name and refuse "\xc1\xa1" both as the type name and as a property name.